When the interface language is switched, the session list in the top bar keeps showing the running session's end as the "active" text in the old language until the sessions are downloaded again. The running session's end should change to the new language right away, like the rest of the window.

Right now fillSessionSummary writes dict_._active into the End column for each session with r.active set. Nothing rewrites that cell when the translation changes. The header row belongs to the window (TMainForm::fillFixedHeaders), so it already follows the language. The data rows are written only on a fill, and those cells keep the old word. I could refill the whole table on a language change, but that needs the Dorvat and SessionStore again. It would also rebuild the check boxes, and their itemChanged handler triggers a view rebuild. Instead I record which rows are active while filling (activeRows_), and a retranslate() rewrites only those cells and then calls fitColumns, since the new word may be wider or narrower.

clear() resets the row count, so it must also empty activeRows_. Otherwise a later retranslate would write into rows that no longer exist or that belong to different sessions. Something still has to call retranslate on translationApplied, probably DataViews::retranslate or the window, and I need to check how that is wired. A test should fill a table with one active session, switch the language, and expect the End cell to show the new dictionary's _active. It should also check that the other rows and the check states stay untouched, and that after clear() a retranslate writes nothing.